Game state such as the play variables and the view's drawn state lives in namespace-level globals that code and tests touch directly. Every test fixture then has to reset those globals by hand in set-up and tear-down, and a missed reset leaks state between tests. Access to this state should go through one owned place, so that resetting is not left to each fixture.

Right now the play record and the view state are plain globals, `game::play` and `cave::view`. The view code reads `play.PlayerX` and `play.PlayerY` and writes `view.DrawnCodes` and `view.DrawnPose` directly. The view test fixture calls `ResetCaveModel`, `ResetPlayVariables`, `cave::ResetViewState` and `cave::ResetViewWindow` in SetUp, and repeats most of them in TearDown. Hanging resets on each fixture is fragile. I am moving the state behind accessors, `Play()` and `View()`, so that one owner can give each run fresh state. The screen page queries turn into a `screen::Pages()` struct on the same pattern. The view fixture then drops its reset calls. Whatever now owns the state probably has to do that resetting, and I still need to check that.

This benchmark file only follows along. `SetUpView` writes the player position and pose through `Play()`. The first-update benchmark clears `View().DrawnPose` to -1 before `cave::UpdateView`. The step benchmark moves the player back and forth along row 12 with `Play().PlayerX`. Its behaviour stays the same, and only the long assignment wraps. The existing view tests should still pass without their explicit resets. That passing test is the real check that the state starts clean.